The chart on the printed recommendation page, made both by the report command and for each athlete in the squad run, is embedded as an 800 x 600 bitmap. It looks blurry when zoomed or printed. The chart should go into the PDF as sharp vector drawing while keeping the same layout size.

Today both WritePage and RunReport call ChartPicture(a.Zones). That function builds a TChartWidget at 800 x 600, paints it into a QImage and hands the image to page.SetChartPicture. So the PDF only ever gets raster pixels. The page model can take the chart as a drawing instead: SetChartDrawing takes a callable that paints onto a QPainter at a given size. I'll use ChartDrawing(a.Zones), which captures the bounds and runs the same widget painting when the page is rendered, together with ChartPictureSize. That way the drawing is laid out exactly where the picture was. The other option would be to raise the bitmap's resolution, but that only moves the blur to a higher zoom level and makes the files bigger.

Both call sites have to change together so squad pages and single reports look the same. ChartPicture stays available for any remaining picture users. One edge case: a picture set later replaces the drawing, and setting a drawing clears the picture, so both setters reset each other. A test should check that the PDF has no embedded image for the chart and that the chart area is unchanged.